The command-line tool's listing output is only available as tab-separated lines with a header line, which is awkward to consume from scripts. Users want two output options on listing commands: `--json`, which prints a JSON array of objects with one object per line, and `--no-header`, which prints the plain lines without the header. The two should not be combinable. Separately, set and labels commands need to be registered alongside the existing entry commands.

Today each subcommand is wired in through an Add*Command function declared in this header, and the main entry point calls them in turn. The listing-style output is tab-separated text with a header. Several commands will want the same two output switches. Defining the flags separately in each command would let their help text and their exclusivity drift apart. So I'm putting a small inline helper next to AddListOption. It takes the command and two bool pointers, adds `--json` and `--no-header`, and marks `--no-header` as excluding `--json`. That way CLI11 rejects the combination with a uniform error. Each command can call it instead of repeating the two add_flag calls.

The JSON itself comes from shared helpers in another file. CliJsonString escapes quotes, backslashes and control characters, CliJsonObject builds the fields, and CliJsonArray puts each element on its own line and closes the array. I'm also declaring AddSetCommands and AddLabelsCommand, which the main entry point registers right after the entry commands. Tests should check that passing both flags is refused, that an empty array prints as "[]", and that control characters come out as \u escapes.